The realign assist and the AI hooks reach their race and AI session through file-level globals. A single process can therefore only serve one race with AI at a time, and installing hooks for a second race silently redirects the first. The join command also keeps its race, demo, AI and client in globals. I want each race's realign and AI hooks to carry their own session. No hook should be able to reach a session that has been freed, so that several races can coexist and teardown is predictable.

Right now realign_target reads two namespace globals, g_race and g_ai. realign_install sets those globals and calls controls_set_realign_hook, so one process-wide hook points at whichever session installed it last. The AI hook shims work the same way through their own g_ai. ai_free clears things only when it happens to be the session that is installed. This is the root cause: the hooks carry no context, so their state has to be global.

I'll make realign_target a plain function that takes the AiSession explicitly. It will find the race through a new ai.race back-pointer instead of a global. The race-running check, the gate check and the slot search stay as they are, with the null-session test dropped because the session is now a reference. realign_install and the include of bike/controls.h go away. The wiring moves into ai_install_hooks, which stores the session as the ctx of the race's AI hooks and of its realign hook. If the world already exists, it also copies the realign hook onto the world; later worlds pick it up at set-up. I'm not keeping a global setter with a ctx argument, because that would still allow only one race at a time.

ai_free has to clear every hook whose ctx is this session: the race's AI hooks, its realign hook and the world's copy. Otherwise a dangling pointer survives teardown. The join command's globals become one heap-allocated run struct, and server_text gets its demo from the ClientRace context. Tests should cover three things: two sessions on two races each get answers from their own store, freeing a session leaves the race with empty hooks, and installing hooks after the world exists still reaches the world.